The sources are formatted inconsistently. Include order varies from file to file, some calls are wrapped while others run long, and trailing comments are aligned unevenly. Formatting should follow one consistent style across the project so that diffs show real changes and not layout noise.

In this benchmark, <benchmark/benchmark.h> comes before <SDL.h>. In BM_BatchRecord, the batch_rect call inside the thousand-iteration loop is broken across two lines, while the batch_text call just below it stays on one. The other sources have the same drift: gtest before algorithm, hand-wrapped parameter lists, misaligned trailing comments. It looks like a wider column limit combined with sorted includes, applied by hand in some places and not in others. The fix is to reformat every file with the project's formatter configuration rather than edit files one by one. That way, sorting angle-bracket headers case-sensitively (uppercase before lowercase) puts SDL.h ahead of benchmark/benchmark.h, and lines that now fit the limit are joined.

This is whitespace and ordering only. I still need to confirm that reordering SDL.h and benchmark.h does not change how any macro or definition is resolved. A build plus the existing benchmark and test runs should show no change in behavior.